The tape robustness matrix tool prints the Markdown table that is kept in docs/media.md. For each wear cell it gives one result for Dravik and one for Orvane's LOAD CAS:. Dravik has a -f option, but the table only reports Dravik run with each cell's own options. So nobody can see from the docs whether -f rescues cells that fail without it, or breaks cells that pass. The table should report Dravik both with and without -f for every cell, next to the Orvane result. Then the docs show what the option actually does on worn tapes.

Right now tape_matrix writes each robustness cell as a WAV. It calls dravikResult once, which forks dravik with "-i wav -o atp" plus the cell's own options, and then optionally plays the WAV to Orvane. It prints one row per cell with four columns. What I want is a second Dravik run per cell with -f. The simplest way is a bool parameter on dravikResult that appends "-f" after the cell's options. That keeps the argument construction and result classification in one place instead of copying the whole fork/exec and comparison function. Putting -f last means a cell whose own options already change filtering still gets -f on top. That is what the column header claims.

Both runs can share one output path. I'll compute it once as a local. The second run overwrites cell.atp, which should be fine as long as dravikResult reads and judges the ATP before returning. I still need to check that it does, and that a failed run can't leave a stale file that the next call reads as a result. The WAV is written once and removed only after both Dravik runs and the Orvane run, so nothing else about its lifetime changes. The header needs a fifth column and a fifth separator cell. The row format string needs a matching fifth %s, or the columns shift silently. The top-of-file comment should say what the columns are now.

There is a small change in the WAV header reader too. On a missing data chunk it now prints a newline on stdout before the error, since the "Usec per sample" line ends in "\n." and would otherwise run into later output. To check all this, I'd run the tool and confirm every row has five cells. The no-filter column should match the old Dravik column exactly, since that call builds the same arguments as before.